Block rendering of the wavetable oscillator is still one sample at a time in its inner loop. Every output does a scalar linear interpolation and then adds the increment to the position. The main voice is now rendered a whole stretch at a time, so this loop is a hot spot. It should run several samples at once on machines that support it.

The output must stay identical, bit for bit, to calling tick() once per sample. That includes a slow crawl far into a long wave, where adding the increment to the position rounds at every step.

Inside Wavetable::tickBlock, each stretch that stays safely below bound is rendered by a plain loop. The length of that stretch is `run`, which is computed with a two-step margin. For each sample the loop calls between(data, position), stores the result and advances the position. It is correct but serial: each position depends on the one before through the running sum. The interpolation is done in doubles and then cast to float, so each sample costs a handful of conversions and a dependent add.

The obvious speedup is to work out several positions at once, for example as position plus k times the increment, or in lanes that each step by twice the increment. The catch is that this is not the same arithmetic as the running sum. Far into a long wave with a very fine increment, every addition rounds, and a reordered sum gives different bits. The existing test BlockTickingMatchesTickingOneByOne holds block output to tick() exactly, and I will not loosen that.

I can keep the fast path whenever every sum is exact. That holds if position and increment both lie on one power-of-two grid, and every value below bound fits in a double's 53-bit mantissa at that grid. Then no addition ever rounds, and any order gives the running sum's bits. I need a helper that finds the exponent of a double's lowest set bit. It must handle subnormals by treating exponent zero as one and not adding the implicit bit. With it I can check that the span of bound's exponent minus the finest grid is at most 53. Position zero has no lowest bit, so it drops out of the grid check. I also require bound below the int32 limit, since the SIMD truncation converts to 32-bit indices. When the check fails, the existing scalar loop runs unchanged.

The vector kernel uses SSE2, behind __SSE2__, with a scalar tail that repeats the same formula. It keeps two positions per __m128d and steps by twice the increment. For each pair it truncates to int32 and takes the exact fraction. It loads data[i] and data[i+1] as a float pair, widens them to double, interpolates in double and narrows to float, so the rounding should match between(). I still need to confirm that between() uses exactly a + frac * (b - a) in double. The loads read one sample past the index; the two-step margin in `run` already covers that.

After the run I set `last` from the final output. The position advances by run times the increment in one multiply and add, which is exact under the same condition. I apply the path only when run is at least 8, so short runs skip the check's overhead. The rest of tickBlock, and whatever handles wrap and loop ends, stays as it is.

The test should pin down the case that breaks a naive version. It runs two oscillators on a long sine wave far past 2048 samples. It then nudges the fine tune toward zero until adding the increment to the position visibly rounds. After that it requires block output and the final position to equal tick() for several blocks. The existing comparisons in that test already cover the exact-sum path, including loops and running off the end.